Two places each carry their own private check for whether a path is a web address (http:// or https://). These copies can drift apart. There should be one shared check for "is this a web address" so the player tool and the playlist download manager always agree on what counts as remote.

Right now this file has its own `isWeb`, which compares the start of a std::string, ignoring case, against "http://" and "https://". `run_window` uses it to decide that an m3u8 path is a local playlist, which gets a catcher of its own, rather than a web one left to FFmpeg. The playlist catch manager has a near-identical `is_web_url` on a C string that also guards against null. Two copies of one rule invite drift. For example, if one side later learns another scheme, a playlist could be judged local here but remote there.

I'll move the check into a shared `ffp_is_web_address(const char*)` in support/ffp_string.h. That version keeps the null guard, since `OpenJobAt` gets a raw pointer. Here I pass `options.path.c_str()`, which is never null. Both local helpers go away. A test should pin down case-insensitive matching of both prefixes, rejection of null and of an empty string, and that plain file paths and bare "http:" do not match.